The turned mesh index can only be built in one call that takes the corners of every element at once. A mesher that makes elements one by one therefore has to keep all three corners of every element until the whole mesh is done, just so it can index them, and on large meshes that array is one of the biggest things in memory. I want to be able to feed elements to the index while the mesh is being made, then drop each element's corners, and still get the same index, the same element order and the same out-of-memory behaviour as the one-shot build, which must keep working.

Today meshIndexBuildTurned does everything in one call over whole arrays. It checks topsDescend by comparing neighbouring boxMax z values. It picks each element's sector from a rough angle of its box centre and counts elements per sector. It computes the cosine and sine of each sector's middle. Then, walking the corners in element order, it turns each triangle into its sector's frame and rounds the result outward into an FBox, which it deals into a per-sector slot. After that the per-sector parts are built from those dealt boxes. The corners are read only in that dealing pass, but the function signature forces the caller to keep 3·n Vec3 alive until it runs.

What the later stages really need per element is its sector number and its turned float box. Neither depends on any other element, and both need only the sector cosines and sines, which depend only on the sector count. So I can split the build into start, add and finish steps. Start fixes the sector count, precomputes the cosine and sine table and reserves room. Add takes one element's corners and bounds, picks its sector, turns and rounds its box, and stores just the sector and the FBox. It also tracks topsDescend against the previous element's top. Finish does the counting sort into per-sector runs and continues exactly as the old code did. I considered letting the builder keep copies of the corners, but that only moves the memory rather than saving it, and turning them right away is what frees the caller.

meshIndexBuildTurned then becomes a thin loop over the builder. That keeps a single code path and makes the batch and incremental results identical. Its sectors < 1 check moves into start. A null builder skips the loop, and finish on null returns null, so the one-shot call still returns null in every case it did before. Finish takes ownership through a unique_ptr, so the builder is freed on every exit, including the early return when nothing was added. Once the boxes are dealt I release the builder's box vector to lower the peak. I make the dealt and ids arrays plain new[] arrays, because every slot is written before it is read and zero-filling n entries is wasted work. Their allocation failure still lands in the existing bad_alloc handler.

Some edge cases need care. A negative room is clamped to zero before reserving. Add rejects a null builder or null corners. A push_back failure returns false, and the caller must then call abandon, because finish would index a half-filled builder. I push the sector before the box, and finish refuses to go on if the two vectors' sizes differ. The first element never clears topsDescend, and later ones compare with strict greater-than against lastTop, just as the old neighbour comparison did. A sector outside 0..sectors-1, from an odd angle, still falls back to 0.

The header needs the forward-declared builder struct and the four entry points, with their ownership rules written down. Whichever mesher should build the index while meshing probably still needs a look, to switch it over and stop keeping its corners array.

A test should build the same meshes both ways and check that they match: counts, topsDescend, and query results over many boxes. It should also cover sectors < 1 and zero added elements giving null, a mesh with rising tops clearing topsDescend, and abandon after some adds not leaking.